Several test-support wrappers each carry their own copy of the stop-a-child-program sequence: terminate, wait, kill if needed, wait again. They should share one behaviour so that a fix lands everywhere. The monitoring program here must keep its longer ten-second grace period.

Today `stop()` here returns at once if `process_` is not running. Otherwise it calls `terminate()` and waits up to 10000 ms. If the program has not finished by then, it calls `kill()` and waits another 5000 ms. The other wrappers repeat the same steps with a 5000 ms grace. One of them also returns the exit code, or -1 when the program ended abnormally or had to be killed. Keeping these copies in step by hand is the real problem.

I'll put one free function, `stopChild`, in a shared support header. It takes the `QProcess` and a grace period that defaults to the common value, and returns the exit status. The wrapper that reports a status forwards it, and the others ignore it. A free function fits better than a common base class, because each wrapper owns and configures its own `QProcess`. This file passes 10000, probably because this program needs longer to shut down cleanly.

The already-stopped case still has to return the last exit code. Tests should pin down three things: a no-op on a stopped process, -1 for a child that ignores SIGTERM and is killed after the grace, and the exit code passed through on a clean exit.